Command-line handling carries window types and message kinds as plain ints. Any integer is accepted, and switches over these values fall back on a default branch, so the compiler cannot catch a wrong value or a missed case. These fields should use their proper enumerated types.

Today CommandLine stores windowType as an int defaulting to 0, and Echo takes an int kind that it hands straight to the output's ShowOwn. Nothing stops a socket type or some stray number from landing there, and the callers' switches over these values end in catch-all defaults that hide missing cases. I want windowType to be a WindowType starting at kWindowDefault, and Echo to take a MessageKind. I'm not just adding checks at runtime because the type has to reach the signatures before the compiler can reject a bad value.

The change spreads across files. ShowOwn and ShowIncoming need MessageKind too, or Echo would convert back to int as it forwards. SendPlainText should hold a SocketType. I'll also replace the default branches in the socket check and the logger with every enumerator named, so that a newly added type produces a switch warning. The harness helpers that open windows should take WindowType, and the project should build cleanly with switch warnings enabled.